The limits for the settings numbers (chunk size, pause, timers) are written out again in several places: the copy correction, the settings dialog, the worker's standby pause and the timer arming. Each copy has its own constants and its own idea of in-range. They should come from one source, so a limit changed in one place can't silently differ elsewhere.

Today correct_copy_settings carries its own kMaxChunk and kDefaultChunk. It lowers a data_size above 1048576 to that value, turns a size below 1 into 131072, and raises a negative data_time to 0. The dialog file repeats those chunk numbers next to a 1–60 second pause and a timer bound of 0x7FFFFFFF / 1000. standby_pause_ms writes 1..60 inline and keeps 3000 ms in its own kDefaultStandbyPauseMs, and timer_ms has its own kLongest. None of these sets is checked against the others, and the header comment for correct_copy_settings spells out the numbers too, so it can drift.

I plan to describe each field once as a row in a settings table, reachable by its member pointer through row_of, with separate ranges for the hand-edited record (run) and for the dialog. The copy code and the dialog then both call kept_in. The worker and timer_ms use named ranges such as kStepPause and kTimer. This is better than sharing a few constants, because each range also carries its out-of-range behaviour: clamp for some fields, fall back to a default for others. For data_size, a low value has to fall back to the default and a high one has to clamp, and the run row must keep that, as must data_time's floor at 0.

The header comment should point to the table rather than repeating numbers. Several files that included settings_store.h probably need settings_table.h instead. Tests should pin the chunk edges (0, 1, 1048576, one above), a negative pause, and the timer upper bound.